The picture renderer does not clip to a picture's box, so a bundled SVG that draws past its own bounds spills onto whatever sits next to it. Nothing in the test suite catches this today. For every picture in the parameterised picture tests, I want a check that rendering it draws nothing outside its box, so that an overflowing asset fails the suite.

The existing parameterised suite, `PictureTest` over `kPictures`, gives each case a resource path and a `box`. Nothing renders the SVG at that box and checks where pixels land, and because the renderer never clips, an overflow would only show up on screen. My plan is to render each resource with `QSvgRenderer` into a transparent ARGB32 `QImage` that is larger than the box by a fixed margin on every side, placing the target rect at that margin offset. I then count the pixels with non-zero alpha that fall outside the allowed rect, so a failing case reports how much it leaks and not only the first bad pixel.

I render unclipped into a larger canvas rather than set a clip on the painter, because a clip would hide exactly what the test is meant to detect. I turn antialiasing on to match real drawing. Antialiased edges can bleed faintly into the next pixel, so I widen the allowed rect by one pixel on each side. The painter has to be scoped so it finishes before the pixels are read. `box` goes through `toSize()`, which rounds a fractional box; that is probably acceptable. This needs the `QPainter` include.